Restoring a damaged backup can succeed silently. The engine may drop rows, or read other bytes as rows, without returning an error. The restored file then still passes the schema and validation checks and replaces the real database. Before the swap is allowed, the restore must be rejected when any table holds a different number of rows than the engine says it restored.

Today `Tdm_db::Restore` returns nothing. `CheckRestored` only confirms that the schema matches, counts each table's rows for display, and runs the engine's full validation. None of that detects a restore that quietly lost or invented records. Schema and validation look at structure, not at whether the data equals what was backed up. The only independent record of what should be there is the engine's own restore log, with its per-table "records restored" lines. So I have `db::restoreDatabase` parse those lines into a map from table to count and return it through `Tdm_db::Restore`. The header comment and signature change to match, and `AppCore::RestoreBackup` passes the result into `CheckRestored`. I compare in `CheckRestored` because it already counts rows, rather than adding a second pass.

A table with no rows is not reported, so a missing entry means zero. A count the parser cannot read becomes -1 and therefore fails the check. Tests should cover a mismatch that throws with the table name, and an empty table that passes.